When a Quantum ESPRESSO calculation gives one element several species with different pseudopotential files in ATOMIC_SPECIES (for example As1 and As2 with different UPF files), every atom of that element is handled as if it had one shared data set. Its augmentation, valence charge and valence orbitals can come from the wrong file, and the electron-count check mixes valences. Each atom should take the data set of its own species. The program should report which data set each atom uses and its valence orbitals, and should stop with a clear error when the input and the data file disagree about which species has which file.

Right now `setupAugmentation` walks every path in `_QESPRESSOpseudoPotentialFiles` and hands each to `_QESPRESSOReaderAugmentationUPFFormat`. The reader records `_dataSetValences.add(element, …)` and overwrites `_valConfigs[element]`, so everything is keyed by element alone. With two species of one element on two files, the atom ends up with whichever matching file the loop reaches, and the valence bookkeeping sees two z_valence values under one key. The atom's species label is never kept, so there is no way to know which file belongs to which atom. The root cause is that the element symbol is the only identity the code has.

So I need the species label per atom. The data-file readers already parse it before turning it into an element name, and they can keep the trimmed label in `_speciesLabels`. `_getPotentialFileList` can also record label → path in `_QESPRESSOspeciesFiles`. From those two I can write a small lookup from an atom to its file, returning "" when the label is not in ATOMIC_SPECIES. I also want a cached test for whether an element's atoms really use more than one file. I count an element as having several data sets only if none of its atoms lacks a file. An atom with an unlisted species then keeps the old by-element path instead of failing.

I prefer branching on that test over rewriting the whole path to work per species. The ordinary case, one file per element, keeps exactly today's loop, keys and messages. Only elements that really have several files go per atom. For those, the atom reads only its species' file. The valence key becomes element plus path, in both the reader's `add` and the key list of `_requireValencesOfCalculation`. `_valConfigs[element]` becomes the union of orbitals over the element's files, so the recommended basis covers all of them. A new `_valConfigsOfDataSets` keeps each file's own orbitals for reporting.

Two failure modes need explicit errors. First, if the data file records a different pseudo file for the label (`_dataFileSpeciesFiles`) than the input's ATOMIC_SPECIES gives, then two species lines were probably swapped, or the input belongs to another run. The total electron count would still agree, but charges would move by whole electrons, so I throw and name both files. Second, if the species' file is for another element, the reader leaves the augmentation without projectors. I check `getNumberOfOriginalProjectors() == 0` and report the PP_HEADER element.

I also need the interface overrides. `getDataSetOfAtoms` numbers (element, file) pairs from 1 in order of first use. It keeps two elements apart even when they share one file, and it returns empty if any atom's file is unknown. `getDataSetValencesOfAtoms` labels each atom with its file name relative to the save folder plus the species using it, and returns empty until every file's orbitals are read. The header comments must say this. `_clearDataFileLists` must clear `_speciesLabels`, and I should check whether the cached several-sets result needs resetting when data is reread.

Tests should cover these cases:
- two species of one element with different files, each atom getting its own valence and the electron-count check passing with combined keys;
- swapped ATOMIC_SPECIES lines raising the mismatch error;
- a species file for the wrong element raising its error;
- the numbering from `getDataSetOfAtoms`, including two elements that share one file;
- an unlisted species label falling back to the old per-element behaviour.